Member variables here use a trailing underscore, as in nowUs_, while the project is moving every class to an m_ prefix. VirtualClock in the test helpers should use that convention too, so the test code reads the same as the rest of the codebase. Its behaviour must stay exactly as it is.

VirtualClock keeps virtual time in one member, an atomic int64_t of microseconds named nowUs_. NowMs returns that value divided by 1000. SleepMs moves it forward only for a positive ms. AdvanceToUs moves it forward only when the target is greater than the current value, so the clock never runs backward. The only problem is the name. The other classes being converted alongside it, such as MemoryStream, the serial session and FdStream, are switching to m_camelCase, and this class should match them. I will rename the member to m_nowUs and leave every expression the same: the atomic loads, the += on the atomic, the forward-only checks and the {0} initializer.

The member is private, so nothing outside the class can refer to it and no callers need touching. A compile of the test target will catch any use I miss. Because behaviour does not change, the existing tests that drive VirtualClock through MemoryStream are the check. No new test is needed.